The equal-area projection wrapper can only go from longitude/latitude to projected east/north. There is no way back from a projected point to geographic coordinates. The map and grid work needs that inverse, and it should give nothing where PROJ fails or the input is not finite.

Today the only projection EqualArea exposes is forward, which runs the PROJ operation held in proj_->op and returns an optional EastNorth. Anything that starts in projected coordinates has no supported way back to geographic coordinates. The map code is gaining grid-cell outlines and undamped ticks, and that work probably wants to place or check points in projected space and recover their lon/lat. I'll add an inverse member with the same optional-returning shape, running proj_trans in the PJ_INV direction on the same op rather than building a second PJ object.

Edge cases: reject non-finite east or north before calling PROJ. Reset proj_errno first so a stale error from an earlier call isn't misread, and treat a nonzero errno, non-finite output or HUGE_VAL as failure. PROJ returns radians, so I divide by kRad, matching how forward presumably converts the other way. I wrap longitude into (-180, 180] so callers see the same range as their inputs. The header needs the declaration. A test should round-trip a few points through forward and then inverse within tolerance, including one near the ±180 seam. It should also check that NaN and infinite inputs give no value.